On the income screen, the member's debt breakdown never shows a late charge. The "Gecikme Bedeli" figure is always zero because nothing is computed for it, even when late-charge entries have been posted to the account. The whole balance shows as "Normal Borç". The screen should show how much of the outstanding balance is owed late charges, label that figure "Gecikme Tazminatı", and show the rest as normal debt, so staff can see what a payment settles. The recent-movements panel and its grids also carry "six months" names, although they show three months.

Today `showBalance` builds `late` as a default `Money`, so it is always zero, and the comment says so. `normal` takes the whole `m_selected->balance`, and the total is `late + normal`, which is just the balance again. The credit label `LblAlacak` is driven by `normal < Money()`. The breakdown tells the user nothing beyond the balance itself, and the "Gecikme Bedeli" row is dead.

The fix is to ask the ledger how much of the balance is late charges still owed. I will call `IncomeStore::lateChargesOwed` with the building id, the flat id, the member id and the balance, and only when an account is selected. I pass the balance in so the store can cap the owed late part against what is actually outstanding. A fully paid or credit account should then report little or no late charge, but I still need to check how the store does that. `normal` becomes `balance - late`, and the total label shows `balance` directly, so the total cannot drift from the account's real balance. This also keeps the credit test on `normal`. A member in credit with no late charges still reads "Üye -150,00 TL alacaklı". I could have computed the late share in the form from the movement list I already load, but that list covers only three months. The split belongs in the store next to the balance query.

The late charges are recognised by category. The store's movement query now labels a detail-1 row whose category code's name matches the late-charge category as "Gecikme Tazminatı" instead of "Aidat(Extra)". The screen label should use the same wording, so "Gecikme Bedeli" becomes "Gecikme Tazminatı". The interest settings `APART_FAIZ` and `APART_FAIZORAN` play no part here. Only posted late charges count, which matches the updated test comment: without posted late charges their part is zero, interest or not.

Separately, the panel and grids are named `PSonAltiAy`, `PageSonAltiAy`, `DBGridUyeAltiAy` and `DBGridDaireAltiAy`, and the slot is `BtnSonAltiAyClick`. Every caption already says "Son 3 Ay" and the notes say three months. I am renaming them to the `UcAy` forms, object names included, because tests and any stored layout look widgets up by object name. The header declarations change with them. `BtnSon6ayClick` is a different action and stays as it is. The connection from `CheckRenkli`, the calls from `selectAccount`, the hides in `firstPageShown` and `BtnUyeListeClick`, and `applyMovementWidths` all need the new names.

Edge cases: with no selection, all three figures are zero, as before. An owner account with member id 0 still gets a late-charge query keyed by flat. I need to confirm that `lateChargesOwed` treats member 0 the way the flat movements do. If late charges exceed a small remaining balance, the cap should keep `normal` from going falsely negative and showing a bogus credit.

Tests should pin down three things. With no late-charge postings, the late label reads zero and normal equals the balance, interest on or off. With a posted late charge, the late label shows it and normal plus late equals the total. The renamed object names must resolve, for example `PSonUcAy` visible after a pick and hidden after saving, and `DBGridDaireUcAy` holding the flat's rows. A flat-grid row for a late charge should read "Gecikme Tazminatı".